A shutdown or restart task should warn the user a few minutes before its countdown starts, so unsaved work isn't lost by surprise. The warning appears as a tray balloon. Today, clicking any tray balloon resumes monitoring, because the only balloon so far was the offer to resume. Once plain notices exist, clicking one must just close it and leave monitoring as it is.

At present `OnTrayIcon` treats every `NIN_BALLOONUSERCLICK` as taking the resume offer and calls `scheduler_->ResumeMonitoring()`. That was fine while `OfferToResumeMonitoring` was the only caller of `SetTrayBalloon` that put up a notice. The scheduler is now gaining a warn-ahead notice for shutdown and restart tasks, sent through a new view method that asks nothing of the user. Without a change, clicking that notice would resume monitoring. That is wrong whenever monitoring was paused on purpose, though the scheduler probably only warns while monitoring is on. The shell only gets a click on "the balloon", not on a particular one, so MainWindow has to remember what the current balloon means. I'll keep a `balloonOffersResume_` member. The offer sets it, a plain announcement clears it, and `ShowMonitoring(true)`, which already takes down a stale offer, clears it as well. The click handler reads and resets it with `std::exchange`, so one click can't act twice. It resumes only when the flag was set.

The new pure virtual means every `SchedulerView` has to implement it: the test fake, the quiet shell and MainWindow. Scheduler tests should check that announcements go through the new method and never through `offers`. They should also cover the cases that warn nothing: warn-ahead set to 0, disabled tasks, monitoring off, idle schedules, non-ending power actions, and a scan held by the settings dialog. The click-flag logic itself lives in the Win32 window, so checking it probably needs a manual pass.